The WebSocket gateway tests reach into the server's internals (mounted handlers, the activity log) through an accessor on the public server object. Internal state should no longer be reachable from the public type, but these tests still need to inspect it, with unchanged assertions.

Two tests here reach internal state through a member accessor on the server. AWriterThatCannotHandOverGets500 calls the first mount's handler directly with a NoConnectionWriter. SubscriptionsGetSnapshotsLiveEventsAndReSnapshots walks the activity events to count the "ws-snapshot" control steps. The server internals are being reshaped around a request road: ServerImpl is becoming the implementation behind a RoadServer interface that tests can fake. So the public server type probably should stop offering impl() as a member. Tests then need a separate, test-facing way to reach the implementation. A free helper taking the server by reference keeps that access out of the public surface. The call sites only change from member syntax to a function call.

The same substitution is needed across the other suites: the pipeline tests, the bench's store() accessor, and anywhere else that still calls impl(). I still need to search for those. The helper must return a mutable reference, because the handler is invoked through it and, in other suites, the store is reached through it as well. The assertions stay exactly as they are: status 500, the body "hijack unsupported\n", the nosniff header, and the snapshot step count. That way the tests show that only the access path moved, not the behaviour.